When the program starts under a locale that uses a decimal comma, such as German, numbers in the settings file and elsewhere can be read or written with the wrong decimal separator. Startup should force the C numeric locale so the point is always used. In addition, absurd window bounds in the settings file (values near the integer limits) must not produce a main window larger than the desktop. The histogram window's default position must also be computed without integer overflow.

At startup the main form reads the settings file and applies Links, Oben, Breite and Hoehe to its geometry as given. It also derives the histogram window's default place from those values. With extreme values such as 2147483647 for the width and -2147483648 for the top, the window can end up wider than any screen. The arithmetic for HistTop (top plus height minus 115 minus 25) can overflow int. Separately, numbers are formatted and parsed through the C library. If the process inherits LC_NUMERIC from a German environment, the decimal point becomes a comma and settings round-trip badly. So in the TMainForm constructor I set LC_NUMERIC to "C" explicitly. I then clamp width and height to the primary screen's available virtual geometry before applying them. The histogram default I compute in a wider type, probably 64-bit, before storing it. Judging by the expected result, -141, Settings.HistTop can be a plain int, with no clamping needed; I need to check how it is declared.

The test needs a comma locale where the system has one, falling back to C.UTF-8 so it still runs elsewhere. It writes the extreme bounds and constructs the form. It then checks that the numeric locale is "C" with a point, and that the window fits inside the available virtual desktop. HistLeft must stay 2147483647, and HistTop must equal the sum computed in 64-bit.